Today the main window holds a reference to a bare engine record that other parts of the program also write to directly. The file commands keep a second handle on that same record through the session. Nothing clearly owns the data, and the window has to be told about the file commands before it works. The window should read and store everything through the one session that owns the record and the owner's name. Save, Fetch, Help and Quit should reach that code through a signal the window emits. The window tests should keep checking the same behaviour against the session's record.

The window tests build an `EngineData` member, pass it by reference to `MainWindow`, and check it directly after typing or clicking. They also write to it directly. They set fields like `m_engine.Bore`, assign a whole fresh record, or copy it to compare before and after a command. That fits the present window, which keeps an `EngineData&` and writes `m_engine.*member` in `storeEntry` and reads it in `Show_Engine_Data`. The window is moving to take a `Session&` instead. The session owns the record, and the window reads through `engine()` and writes through `store(member, value)`. So the tests lose their private record and must go through a `Session` like the real program does.

I have two ways to port the fixture. I could keep an `EngineData` and wrap it, but the new `Session` in the other test is built with no arguments, and the session is now the owner. So the fixture holds a `Session` by value. `init()` resets it to the starting record with `setEngine(initialEngineData())`, and each window is built from `m_session`. That covers the dark-palette window, the per-locale window in `otherLocales`, and the fixture's own window.

Where a test used to poke one field, I use `store(&EngineData::Field, value)`. Where it replaced the whole record, I use `setEngine(EngineData{})`. Assertions read `m_session.engine().Field`, and the before-snapshots copy `m_session.engine()` by value. That copy matters. A reference into the session would change with the command and make the "record unchanged" comparisons pass for nothing. In `calculations`, the pointer-to-member check `m_session.engine().*member != before.*member` still works on the returned record. The zero-bore case still clears the whole record after the two stores, so the order is kept.

One subtle case is `leavingABoxStoresTheShownValue`. It seeds 151.237, shows it, and expects the record to stay at 151.237 until the box loses focus. After that it should be 151.24. Going through `store` to seed it should not change that, since showing writes only text. `programTextsStoreNothing` still holds for the same reason: it sets text with `setText` from code and expects `Bore` to remain 0.0. I also have to make sure a fresh `store(&EngineData::Bore, 0)` in the locale loop resets the field between typed variants, as the direct assignment did.

The window's signal changes too. Command clicks for file-type work are now announced as `commandRequested` rather than `commandStarted`. So `enterAndEscapePressNoButton` spies on the new name, still expecting it to stay empty when Enter or Escape is pressed. The test file has to include `storage/Session.h` and bring `Session` into scope.

Elsewhere, the file-command test moves to the session-commands test. It builds the session first, hands it to the window, and connects `commandRequested` to the commands' `run` rather than calling `setFileCommands`. The window sources still need a look for any leftover direct record access. What these tests should pin down stays the same: typed values reach the session's record before a command runs, unreadable text blocks the click and leaves the record alone, and showing a value never stores it.